On the standard presentation page, the two bold role labels (messages 421 and 422) are drawn at full 10 pt with no width limit. In a language with long words they run past their 27 mm cell and overlap the neighbouring content. They should stay inside that cell, shrinking a little if needed but staying readable.

Right now PresentazioneStandard sets bold 10 pt and calls pg.Testo for M(421) and M(422) at PW2 - x(57). Nothing bounds them, so a long translation just keeps going to the right. The lines above already use pg.TestoEntro for the project rows with a width argument. The report helper in the other file shrinks text down to 8 pt and then cuts it with "…", so the same idea fits here. I'll call TestoEntro with the cell's right edge at PW2 - x(31), which gives a 26 mm span from PW2 - x(57), and the bold flag set. I want the page's TestoEntro, not the row helper. I still need to check what its last arguments mean (width versus end coordinate, alignment, bold) so the call isn't misread.

A test should use a long role translation and confirm the label stays within 27 mm. It should also confirm the label never goes below 8 pt, and that a short label still prints at 10 pt unchanged. The M(87) texts on the right stay as plain Testo calls.